The same closed-curve sampling of a Fourier knot block is written out by hand in several places. Each copy builds parameters 2πi/(n−1) with the end point included, special-cases a single sample at parameter 0, evaluates the block and centres the points. Open sampling at 2πi/n is duplicated the same way, and small vector helpers and the 2π constant are redefined per file. The copies already differ in index types and in how 2π is spelled. I want one shared definition of each sampling rule and of the vector maths, so that every caller samples knots identically and future fixes land in one place.

Right now the loader, the helicity computation and the vortex-system initializer each build a closed parameter vector themselves. All three use s_i = i·2π/(n−1) with both ends included and put a lone sample at 0. Each then runs evaluate and center_points. The descriptor code and the vortex generator build open parameters 2πi/n on their own. kTwoPi is defined per file, sometimes as 2.0*M_PI and once as a literal, and norm and cross are redefined locally. The loader's and the vortex initializer's loops use int, while the helicity code uses 64-bit counts. Nothing is wrong yet, but the copies drift.

I'll give FourierKnot static closed_parameters(int64_t) and open_parameters(int64_t), plus sample_closed_centred(block, n), which composes evaluate and center_points over the closed grid. The callers in the other files become one-liners. I'll pull kTwoPi from constants and norm and cross from the vec3 header. I could have left the helpers in an anonymous namespace per file, but that keeps the duplication the whole point is to remove. Making them public static members lets the vortex system, the helicity code and the loader share them. In fourier_knot's curvature, the inline cross product becomes vec3::cross.

For edge cases, n == 1 must still yield {0.0} in the closed grid rather than 0/0. A negative count converted to size_t should still end in the vector's length_error, as the removed comments describe. open_parameters never divides by zero except at n == 0, where the loop runs zero times. The old local norm in this file summed (x²+y²)+z² explicitly, and I need to confirm vec3::norm keeps that order if bit-exact output matters. The descriptor file's former norm summed left to right without that grouping, so the same check applies there. I also need to check that constants.hpp provides kTwoPi and that fourier_knot.hpp declares the three new statics.

Tests should pin that closed_parameters(1) is {0}. For n ≥ 2, the first value should be 0 and the last exactly 2π. open_parameters(n) should end before 2π. load_knot, helicity from a Fourier block and initialize_knot_from_name should produce the same points as before. Curvature values should also match the previous results on a reference knot.